In the structure tree (command 102 of Pormeda.dll), "reload" first saves the drawing and then loads it again. If that save fails, the user is not told about it. The tree could also reload from an older file, or from no file at all, and the rename just made in the tree would be lost. What is wanted is this: when the save fails, reload tells the user the drawing cannot be saved and will not be reloaded, loads nothing, and keeps the drawing's changes. The dialog should stay open. There must be an end-to-end test for this case.

The reload button (1021) in dialog 15008 sends PrtSave for the drawing's file and then PrtLoad. As I understand the host's side, a save the file system refuses now answers 0, including when only the close finds the failure. That lets the library see the failure and act on it. My guess is that reload currently ignores that answer and goes on to PrtLoad. With the file gone, this would replace the drawing with whatever loads, or with nothing, and the user's rename would be lost without any notice.

The fix belongs in the reload handler: check PrtSave's result. If it is 0, show the message "Die Zeichnung \"<path>\" kann nicht gespeichert werden;\nsie wird nicht neu geladen.", send no PrtLoad, and leave the dialog and tree as they are. I prefer this to retrying or quietly loading whatever file is on disk, because the user's edits exist only in memory at that point. The message needs the drawing's own file name, and the host keeps that name even when a save fails. I still need to check how the handler gets the path and whether it builds the tree anew after a reload. On failure the tree must keep showing the renamed row.

For the test, I load structure.qvd and then replace the file with a folder of the same name. This makes writing fail even when the tests run as root, where permission bits would not stop the write. The script then renames row 0 to "Getriebe neu", clicks reload, confirms the message, and checks that the tree row still reads "Getriebe neu" before pressing OK. The asserts are: no errors, the whole script consumed, PrtSave sent, exactly one PrtLoad (the test's own), exactly that one message text, and the dump still containing "Getriebe neu". The header comment of the test file also gets a mention of this new case.